When tavrin runs a command file from the command line, or reads a piped script, the errors it meets only land on the screen output. That makes them hard to spot or grep in batch use. Errors should also go to standard error as FILE:LINE: message, with <stdin> for piped input. Users also want a -q/--quiet switch that starts without the banner and the graphics adapter lines.

Today main parses only -h, -V and a FILE argument. It passes the opened file to run_session, which calls start_session. That always writes the banner, and also the no-graphics notice when no adapter is found. Errors are reported only through the screen, and nothing records which file or line a failing command came from. The command line is the only place that knows the file's name, so main has to hand it down. A new RunOptions struct carries command_file_name and quiet together. That keeps run_session's signature stable as options grow, where a boolean argument would be added for each one. On -q I set options.quiet, and I put the file name into options just before calling run_session.

The session side is a separate piece of work. Errors must be noticed both by the Error outcome and by an unknown variable name, which may not count as an error outcome. The reader then writes the last screen message with the file and the line the command started on. That line should be the first line of a command that continues across lines. It should also be the line inside a submitted file, not the line of the outer SUBMIT. Tests should pin the exact standard error text for each case, including blank lines and continued commands. The usage text needs the -q and --quiet entry and a note on the FILE:LINE format.